A port diagnostic tool needs to work out which device a port name like COM3 maps to, judged against a fake device tree in tests. Today the mapping always checks the real filesystem, so the diagnosis can't be exercised or checked without real hardware attached.

Today TComm::devicePath returns names that contain a slash unchanged. For a COMn name it computes index n-1 and checks whether /dev/ttyUSB<index> exists on the real filesystem. If it does, it returns that path. Otherwise it falls back to /dev/ttyS<index>. The port doctor window now coming in has to report what OpenPort would open. Its behaviour is probably easiest to test against a temporary directory laid out like /dev. Because the existence check is hard-wired to /, that can't be done.

I'll add a root parameter that defaults to "/", so OpenPort and other callers keep working as before. Only the existence check moves under the root, by joining the path without its leading slash. The returned path stays the real /dev name, because it is what OpenPort opens. A test should make a fake root holding dev/ttyUSB2 and check that COM3 maps to /dev/ttyUSB2. It should also check that COM1 falls back to /dev/ttyS0, and that a name with a slash comes back untouched.